When the most recently opened browser window is closed and another file is opened, the new window does not cascade from a browser that is still open. New windows should step from the latest browser that remains open. Without that, windows stack unpredictably.

Right now the entry point keeps a single QPointer, browser.browserWindow, pointing at the newest tree window. It cascades only if that pointer is non-null and the window is visible. So once the newest window is closed, the next one gets no cascade at all, even though older browsers are still on screen. The state only remembers the last window, so it cannot fall back to an older one. I'll change BrowserState to hold a vector of QPointers, oldest first. On each open I drop the null entries, then search from the back for the first visible window and cascade over it. A hidden-but-alive window is still skipped by the visibility check, as before.

In secondBrowserCascades, after the first/second/third checks, I close third, open again, and expect exactly one step from second. Then I close second and the new one, so only first is left. The next open should land one step from firstAt. The existing no-browser-open case should still pass unchanged.